The test helpers that build MIDI fixtures each write out the 14-byte header chunk field by field: the "MThd" tag, length 6, format, track count and 96 ticks a quarter. The two builders differ only in format and track count, yet repeat the whole sequence. Adding another fixture means copying it again, and a slip in one field would be easy to miss. I want the header written in one place, with each builder saying only what is particular to it. The fixture bytes must stay exactly as they are.

Today `MidiNotes` starts its file with "MThd", then `AppendBigEndian` calls for a length of 6 (4 bytes), format 0, one track and a division of 96 (2 bytes each), then "MTrk" and the track length. `MidiEmptyTracks` makes the same five writes with format 1 and 0xFFFF tracks, then repeats empty "MTrk" chunks, with `bytes > 40 ? bytes - 40 : 0` setting the total size. Only format and track count change from one builder to the other. The tag, the length and the 96-tick division are fixed.

So I'll add a small function that takes format and track count and returns the header string, with 96 ticks a quarter built in. I thought about making the division a parameter too, but both builders use 96 and nothing needs another value yet, so it would only add noise at each call. Returning a std::string lets each builder start with the header and append to it: "MTrk" in one, the repeated empty chunks in the other. The track bodies, the 30- and 40-byte allowances and the final note track in `MidiEmptyTracks` stay as they are.

The main risk is a change in the bytes themselves: a swapped argument or a wrong field width would quietly change every fixture and every test built on it. The widths must stay 4 for the length and 2 for each of the other three fields, and the arguments must keep their order, so (0, 1) for notes and (1, 0xFFFF) for empty tracks. A useful check is that both builders still give the same output for a few values of `bytes`, including values below the 30 and 40 thresholds, and that the importer tests that read these files behave as before.